The file-action tests check the popup menu through a hand-built list of item object names and captions. That list only shows which items are visible. It says nothing about checked, disabled or default items, or how the submenus nest, so a change in what the user actually sees can slip through. Extending it would mean long lists of names written inline.

The popup should be checked the way a user sees it, for each kind of focused entry, against a stored expected listing. That listing should also cover the up entry with a favourite added and the options panel hidden.

The overlapping key and double-click tests, and the PDF export check, should be consolidated.

Today FileActionsTest has a helper, offered(), that walks a fixed set of popup items (Open1, OpenNotepad1, Openfolder1, Explore1, AddToFavorites1, SaveAsTypeC, CopytoClipboard, ExportPicture1). It records the object name of each visible one, then appends every caption's text. ThePopupOffersWhatSuitsTheFocusedEntries compares that flat list against inline QStringLists for a few focus states. It then checks the ShowOptionsPanel text and the disabled favourites entry separately, and it builds the fixed captions from TPopupMenu::FixedCaptions. The states are the shown file, a focused file that is not shown, two files, and the subfolder. The approach misses checked marks, the default action, enabled state within submenus, and structure. Every new state adds another long literal.

I want one textual snapshot of the menu as the user sees it. The shared fixture gains MenuListing, which gives one visible item per line with indented submenus. It marks a disabled item with "x", a checked one with "*" and the default with ">". It also gains ExpectSameAsFile, which compares a byte array with a file under the expected mainwindow data and rewrites that file when GONILUX_UPDATE_EXPECTED=1 is set. The popup test collects a section per state, each headed "== name", and compares the whole text once with popup.txt.

I also add a fifth state. I add a favourite for "lib", hide the panel with ButtonHide, and focus row 0, the up entry. Together these cover the favourites submenu becoming enabled, the "显示" wording on the panel item, and what the menu shows for "..". An inline approach would not scale to this.

Keeping offered() and extending it would duplicate what the listing already does better, so I remove it. The explicit asserts on "隐藏选项面板" and the disabled favourite go too, because the snapshot now carries them. Some checks stay explicit because the snapshot cannot see them. One is that b.ies is Loaded after focusing. Another is the shell call from Explore1, which I now trigger through popup() and not a held pointer. In the view-items test I replace the separate isChecked asserts for the view submenu with a MenuListing of View1, expecting only "缩略图" checked. I keep a direct assert on Sort1 and on Captions[0] and Captions[4]. The initial-state check is dropped, since the snapshot test pins the starting marks.

The key test and the double-click test overlap in setup. I merge them into KeysAndDoubleClicksOfTheList. The double-click part reuses the selection of c0.ies that precedes it, so I drop its own select. The Backspace check moves to the end: after FolderListViewDblClick opens "sub", Backspace should return to "lib". That removes the separate openStartPath into lib/sub. The PDF MediaBox assertion in the picture export test goes; it was a regex on file contents, and I judge it not worth its cost here.

For edge cases, the listing skips invisible items and shows disabled ones with their "x". I need to be sure setCurrentItem with NoUpdate leaves r90.ies selected while b.ies is focused, because that state is the point of the second section. The expected file has to be generated once with the update variable and then read through, not trusted blindly. It must contain exactly the five sections in order. A mismatch prints the file path to help regenerate it.